Sheet names, legacy names and file names in old-format spreadsheets are only matched without regard to case for a–z and the Latin-1 letters à–þ. A formula that names a Greek or Cyrillic sheet in the wrong case is not found. Case-insensitive matching should work for every script, the way Windows wide upper-casing does, without changing text length.

Today XLSUpperCase folds only a–z and 0xE0–0xFE except 0xF7, each by subtracting 0x20. So ÿ stays, and Greek, Cyrillic, Latin Extended, Armenian and full-width letters are all untouched. The old code only covered part of Latin-1. I want a general helper beside AsciiUpperCopy in the text-codec code. It maps each UTF-16 unit through towupper_l with a C.UTF-8 locale_t, created once and never freed, so the process locale is never touched. ASCII keeps the fast AsciiUpper path. Surrogates are skipped, and a result above 0xFFFF or inside the surrogate range is thrown away, so the length never changes. ß, which has no one-unit capital, stays as it is. If newlocale fails, I fall back to the old Latin-1 rule so nothing regresses. XLSUpperCase then just forwards to this helper, and its header comment changes to match.

The existing test has to change: ÿ now becomes Ÿ (U+0178). The test should also cover ā, α, final ς→Σ, а, ё, ֆ and full-width a. It should check that a surrogate pair and a lone surrogate come through unchanged. An encoder test should find Greek and Cyrillic sheet names typed in either case.